The USB device tests are too loose to catch real regressions. The music check passes with any ten or more songs, so it would not notice if the two newest songs, which exist only in the database's -wal, were lost. The camera-roll check only asks for fewer items than files, so a deleted or hidden photo could slip into the list. The shrinking-file copy test may finish reading the small song before the file is cut. A hostile device can also report a name containing line breaks or escape sequences, which then reach the terminal through the command line's device list. Device names should come through clean, and the tests should pin all of this down exactly.

Today the test that reads every category from the demo iPhone only requires at least ten song titles. The fixture's database keeps its two newest songs only in the -wal, so if the reader opened the database without its -wal the count would drop and the test would still pass. I want it to require exactly 15 titles. The comment should say why that number matters: those two songs show up only when the -wal is read.

The camera-roll check counts every regular file under the demo DCIM folder and asks for fewer list items than that. That holds for almost any result, including one where the wrong photo is left out. The fixture has twelve files. One is in Recently Deleted and one is hidden, and the expected list has 10 items. I will assert exactly 10 and name the two paths that must be absent, /DCIM/100APPLE/IMG_0007.JPG and /DCIM/100APPLE/IMG_0008.JPG, so the test shows which filtering rule is working. The existing check that each listed path is a real file under /DCIM/ stays as it is.

The shrink test truncates the source from inside the progress callback and expects POD_COPY_FAILED with nothing left beside the target. It uses a demo song, which is probably small enough to be read in one block, so the cut may land after the data is already read. In that case the test does not exercise the short-read path at all. I will write a dedicated 12 MiB file of 'x' at /iTunes_Control/Music/F00/LONG.mp3 under the device's afc folder and copy that instead. It spans several blocks, so truncating to 1000 bytes after the first progress report should leave the copy unable to reach the announced size. The callback and the two assertions keep their form; only the source path changes.

The product fix is to clean the values read from lockdown before they reach callers. The device connection code will cut each string value at its first byte that is not valid UTF-8 and at 1024 bytes, and will replace bytes below 0x20 and 0x7F with spaces. Replacing instead of dropping keeps the name readable and its words apart. Cutting at invalid UTF-8 means the text handed out is never malformed. A related change is needed in UsbSource::Initialize. It will use the given working folder only if that path exists and is a directory, and otherwise fall back to its own folder made with mkdtemp, so the lists can still be read.

For the hostile-device test, I will read DeviceName from the info plist and check that it is not "<missing>". Cleaning must not simply blank out the value, and the fixture probably carries control characters in the name. Then I will check every byte of the name against that same rule, printing the name on failure. This pins the terminal-facing part of the change, and the existing hostile-device checks on the lists and on writes outside the output folder stay in place.